The shared link test helpers have names that are too generic and one that misleads. The panel text constant reads as just "text". The generator for a run of records reads as if it returned separate lines, but it returns one CR-separated stream. The checksum-broken helper is really a corrupt controller reply. The helper header also defines a short alias for the socket-state namespace, and every file that includes it inherits that alias. I want clearer helper names, and I want each test file to state the aliases it relies on. Test behaviour must not change.

Today the helper header, inside `aql::test`, declares `namespace ss = platform::sockstate;` next to `kText`, `withChecksum`, `recordLines` and `corruptLine`. This test file does `using namespace aql::test`, so it picks up `ss` silently and uses `ss::kConnected` without any declaration of its own. The header also uses the alias itself, in `LinkRig::connectionDropsSilently`, which calls `socket.setState(ss::kClosed)`.

The naming is the first thing I want to fix. `kText` is the 72-ish character panel content fed to `displayBody`, and calling it `kPanelText` says what it is. `recordLines(first, count)` builds one string of `count` addressed record lines, each ended by CR, and the tests deliver that string in a single read. `recordStream` describes that better. `corruptLine()` returns an addressed display reply with the last character's low bit flipped, plus a CR. The reconnect tests treat it as a corrupt reply that ends the link, so `corruptReply` fits. `withChecksum` becomes `withLineChecksum` so it is clear the checksum is the line-level one. These are renames only, and every call site has to follow. In this file that covers the reconnect pause test, the loss-kinds switch, the double-corrupt-line test, the stale test, the observer burst, and the two download tests. Outside it, the connection tests use `kText`, and `DownloadRig::nextRecord` uses `recordLines`.

The alias is the second fix. I could leave it in the header and rename nothing there. But a namespace alias in a header is visible to every includer that opens `aql::test`. It also hides where `ss` comes from and could collide with another `ss` in some test. So I drop it from the header. Inside the header I spell out `platform::sockstate::kClosed` in `connectionDropsSilently`. Each test file that uses the short form declares `namespace ss = aql::platform::sockstate;` at file scope, right after its using-directives. That alias must be fully qualified, because at file scope the name `platform` only resolves through the using-directive, and the explicit path is clearer anyway.

For edge cases, the using-directives need care. The local alias sits at global scope. The header's alias is gone, so the lookup of `ss::` is not ambiguous. Any other test file that still writes `ss::` without declaring the alias will stop compiling. That is the signal I want, but I still need to check every includer of the header, not only this file and the connection tests. Some test that uses `kText`, `recordLines` or `corruptLine` might also be missed. The compiler will catch it, but I should search for the old names so nothing lingers in comments either. The test name `aSecondCorruptLineOfTheSameReadIsTheSameLoss` still says "line". That is accurate, since it sends two corrupt lines in one read, so I leave it alone.

None of the helpers change what they build. `withLineChecksum` keeps the same resize and the same checksum byte. `unaddressedLine` and `addressedLine` keep their lengths. `recordStream` keeps keys of 1000 + n. `corruptReply` still flips the low bit of the last character. So every expectation about attempts, seconds left, stale timing, dropped lines, checksum error counts and download rates stays valid unchanged.

Because this is a pure rename and relocation, I am not adding new tests. What pins it down is that the whole suite compiles and every existing expectation passes as before: the reconnect back-off, the loss reporting by kind, the stale flag timing, the observer notifications, and the download-state outcomes. If anything changed behaviour, one of those numeric expectations would move.